Class IDs are not cleaned fully when the CLASSID attribute value mixes braces and blanks. For example, "clsid:{{a} }" comes out as "{a}" instead of "a". Every surrounding brace and blank should be dropped so that such objects are still identified by their real ID.

Today ClassIdOf trims the value and checks for the "clsid:" prefix. It then trims again, removes at most one leading '{' and one trailing '}', and trims once more. This handles the tidy case " CLSID: {ID} ". It fails when braces and blanks alternate or braces repeat. With "{{a} }", the single '{' comes off the front, the last '}' comes off the back, and the final trim leaves "{a}". The root cause is that each kind of character is stripped exactly once, in a fixed order.

Adding more trim-and-strip passes would just shift the failure to the next pattern. Instead, after dropping the six-character prefix, I loop from each end while the character is a blank (via IsBlank, which I should confirm is the helper Trimmed probably relies on) or the matching brace. That makes the result independent of how blanks and braces interleave. Braces inside the ID are left alone. A value made entirely of braces and blanks ends up empty. The existing BracesAndBlanks page case should keep producing kPlayerClassId. A second object with "clsid:{{a} }" should yield "a", which pins down the repeated-brace and brace-blank-brace handling.